A button edit (the lookup combo with a custom dialog) keeps showing a blinking caret after its dialog closes, even when its style is list-only and no text can be typed. That looks as if the user could type in it. After the dialog, a list-only edit should show no caret, and an editable one should keep its caret as it does now.

This test file covers the button edit on Qt's offscreen platform: where its button sits, the dialog it raises, its drop-down keys and its list-only mode. It has nothing yet about the caret once the dialog returns. The editable state of a list-only combo is probably reapplied only on some paths. The button's Click runs OnCustomDlg and then returns focus to the edit, so the caret may come back even when style is csDropDownList. The edit code now gets a caret-hiding style proxy that reports a zero PM_TextCursorWidth while hidden. That gives me a check that needs no timing: I read that metric for the edit's widget, rather than sampling pixels, since the caret blinks.

The test shows the form, sets a no-op dialog handler, and loops over csDropDown and csDropDownList. For each style it clicks the button and expects the caret to be hidden only for the list-only style. Running editable first, then list-only, in one fixture also shows that a style change between dialogs is honoured. The small CaretHidden helper needs the QStyle and QWidget includes. The combo box tests use the same helper for the plain combo's drop and close-up paths.